Unwrapping a model currently makes the views and controls redraw immediately, in the middle of a command, through the Ui interface. Redrawing should instead happen once, after the whole command has finished, with each window told only what changed. That avoids repeated or half-done redraws and keeps display concerns out of the Ui interface that batch mode and tests implement.

Right now unwrapModel calls ui.refreshViews() on both exits: the early return when sourceModel.triangles is empty, and the normal end of the function. It also calls ui.refreshControls() when MapMode::keep falls back to exact because the file has no UVs. Callers such as openModel then call refreshControls again themselves, so a single command can refresh several times. BatchUi and the test UI have to stub these calls or count them. The controller is gaining a Changes accumulator that the event loop applies once per command, so I want unwrapModel to return a Changes value rather than push redraws.

Whatever the outcome, a new layout or no layout at all means the report, UV view, title and 3D view change. I set those flags from the start and add controls only when mapMode gets overridden. Both exits return the flags, including the empty-model path. The status calls stay as they are, since status is still part of Ui. Callers fold the result into changes_. The test should check that changeSettings with refresh false leaves controls unset while report and uvView are set, and that refresh true sets controls.